Stored log entries are re-parsed later from the text they point into. When a log file is memory-mapped and gets changed or truncated on disk during or after the run, that re-read can see altered or missing bytes. The re-read should leave such entries alone, and the user should be told once, for each file, that the input changed.

Today StoredEntryReader::Read takes a stored entry's Line pointer and parses it again with the run's settings. It does not ask whether the bytes behind the pointer are still the ones the run read. For a private copy that does not matter, since it cannot change. For a mapped FileText, though, the file on disk can be rewritten or cut short, and the reader would then parse different or vanished data. My plan is to have the constructor go over a.T.FileTexts and skip the texts that are not Mapped(). For each mapped text it asks Unchanged() once and calls ReportChangedInput for any text that fails. It then sorts these sources by the start of their View().

With the sources sorted, each Read can find the owning text with upper_bound over the start addresses. It then checks Holds(line), because a pointer past the end of a mapping, or into a private copy, belongs to no source and stays readable. When there are no mapped sources at all the check is skipped. An unreadable entry gives back an empty LogEntry rather than a parse of stale bytes. The choice is per file because a single whole-run flag would throw away entries from files that are still intact.

A file can also change while entries are being read, so Finish() checks the still-usable sources one more time and reports any that changed, still only once per file. Its callers probably need a look to make sure they call it. A test should pin down three things. Entries from a file changed before the read come back empty and the change is reported once. Entries from other files, and from private copies, still parse. A change noticed only at Finish is reported.